Several test fixtures each carry their own identical helper that reads an exported .xls or .xlsx back through system Python (xlrd or openpyxl) to check what other readers see. They also duplicate the process-launch boilerplate that the shared system-Python test support already has. The tests should share one worksheet read-back so the reader script and its checks live in one place and stay consistent.

The fixture here has a static ReadBack that embeds a Python script. The script opens the first worksheet with openpyxl when the path ends in .xlsx and with xlrd otherwise, and prints the rows of cell texts as JSON. ReadBack starts /usr/bin/python3 through QProcess, expects it to finish within 60000 ms with exit code 0, and parses stdout into a QJsonArray. The book fixture has the same copy, and probably other export tests do as well. The shared SystemPython support header already has RunSystemPython, which does the same launch, wait and exit-code checks. So each copy repeats both the script and the process handling, and any fix to one would not reach the others.

I'll move the script into the SystemPython header as a free inline function built on RunSystemPython, and have it return the parsed array. This fixture then includes that header and drops its QJsonDocument and QProcess includes. QJsonArray stays because Row still takes one. The call sites in the CertPay, book, payer and paylocal tests switch to the shared name. A free inline function fits better than a common fixture base class, because these fixtures have nothing else in common. Behaviour should stay the same, including None becoming '' for xlsx and str() of cell values for xls, so the existing row-count and cell assertions keep pinning it down.